The command-line workout converter rewrites a file as version 1.2, but today it also fits every segment to the machine's ranges, as File > Open in the window does. A conversion should keep the speeds and inclines the file holds. The window's open should still fit the workout to the machine.

Today CliWorkout::open decodes the file through WorkoutFiles::DecodeFileText, then always calls mMachine.VerifyWO(), and then sets the weight. VerifyWO is the step that clamps segments to the machine profile, so the converter's output silently differs from its input whenever a value falls outside the stored ranges. That is fine for the GUI, but wrong for a format conversion. I will give open() a required argument saying whether to fit to the machine or keep the values as read. A bool would also work, but a named enum keeps call sites readable. The converter's run() passes the keep-as-read option. The weight still gets set in both cases.

Making the argument required, with no default, forces every existing caller of open() to choose. Any other CLI callers still need a check. DecodeFileText itself may still adjust things such as the first segment's speed and incline after saving the machine settings, so "as read" means only that VerifyWO is skipped. A test should convert a file with out-of-range values and check that the output keeps those values. A second test should check that the fitting path still clamps them, much as the program test does for an old file with absurd values.